The user-group rights editor has no way to look up an operator's rights. There is a menu entry for a rights query, but nothing opens a query window. The entry should open that window from anywhere in the editor. If an operator is selected under a group, the window should show that operator straight away.

The usergroup registration function sets a factory for each window class in host::WindowRegistry: group add, user add, select group, set password and the others. The new query window, w_right_query, has no entry, so host::WindowRegistry::open(kQuery, id) from w_right_setup::ue_query would have nothing to build. I include its header and add one registerClass line for kQuery that wraps a new instance in tagged(), the same way its siblings are registered. The kQuery name constant sits with the other window names, so everything resolves through the same key.

In w_right_setup, m_right_query goes into both the anywhere and viewCommands menu roles. ue_query passes an empty id unless a level-2 tree item is current and index is greater than 0. The query window probably has to handle that empty id, and this needs a check. A test should confirm that opening kQuery returns a tagged w_right_query. It should also check that the selected operator id reaches the window, and that an empty id does not break it.